The panel window changes width whenever a CPU, memory, disk or battery figure moves between normal and warning or critical. The level mark after a bar ("!" or "!!") only appears above normal, and when it comes or goes the window resizes. It widens again when "!" becomes "!!". On a window that sits on the desktop and refreshes all the time, this jumping is distracting. I want the window to keep one width no matter what level any row shows. The mark should still read "!" for warning and "!!" for critical, and nothing at all while normal.

Right now `collectRows` creates a bold level label for each of cpu, memory, disk and battery, places it in column 5, and hides it. `arrange` treats any widget whose object name ends in "LevelLabel" like the process lists and limit labels: it hides it with its row but never shows it on its own. `showLevel` works out whether the label should show (level not normal and the row in `rows_`). It sets the text to "!!" for critical and "!" otherwise, and when visibility changes it toggles the label and calls `adjustSize()`. That call is the direct cause of the jump. There is also a second cause even without it: an empty or hidden column takes no space, and "!" is narrower than "!!", so the grid's column 5 shrinks and grows with the levels.

The simplest cure is to stop hiding the label at all. Its column then has to be sized for the widest text it can hold, which is "!!" in the bold font. So I give each level label a fixed width taken from `QFontMetrics(bold).horizontalAdvance("!!")`. While normal the text is empty, so the label takes up space but shows nothing. I considered setting a minimum width on the layout column instead, but that couples the layout to a font measure computed elsewhere. A fixed width on the label itself is local and exact. Because the label no longer hides, `showLevel` stops calling `adjustSize()`. It just sets the text and tooltip: "!!"/Critical, "!"/Warning, or empty text and an empty tooltip when normal, so a blank cell does not pop up a stale "Warning".

Since level labels no longer hide themselves, `arrange` must drop "LevelLabel" from its special case. They should simply follow their row's visibility like the other cells. The process lists and limit labels keep the special treatment. The old `rows_` check in `showLevel` also becomes unnecessary: a label for a row that is not arranged is hidden by `arrange`, and setting its text does no harm.

The test for level text should now compare `disk->text()` directly, since the label is always visible while its row is. It should cycle the disk through critical, warning and normal (15, 45 and 90 GiB free of 100) and check each time that the window's width equals the width it had right after `show()`. That pins down both the text and the width.